The trailing comments on the ToolInfo members are padded to a different column than the formatter now produces, so the header disagrees with the project's formatting style and would be rewritten on every format run. Bring this file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

ToolInfo holds a size, flags, the owning window, an id, a client-coordinate rect and copied text. Each member carries a trailing comment, but the comments are padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is the window and text members. Other code probably shows the same drift, for example the WindowData fields, switch cases kept on one line, and long calls past the column limit. So this is a sweep of reformatting, not a fix to one declaration.

I only change whitespace in front of the comments. Member order, the types, the default initialisers and the comment text all stay exactly as they are, so the layout and meaning of ToolInfo do not change. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.